When a row the import wants to write is locked by another transaction, for example one left open by an earlier run whose connection died or by another program, the run reports it as an ordinary refused row. It also counts it among the refusals, or logs a generic exception. These rows are not bad data. They should be noted on their own line and left out of the refusal counts, and the run should be marked unfinished so the next run writes them.

Today, in the per-row guard of this import, any non-connection exception from a held row's statement goes to report(h, e), and in Guarded any std::exception goes to report(e). So a lock conflict with another transaction looks exactly like a rejected card, photo or text. I want to send the exception first to NoteStatementHeldByOtherTransaction, which is in HeldRows.h. I pass it the exception, the transaction and a key description of the form "INDEKS = " plus the index. If it recognises a row held elsewhere, it writes its own line, and presumably the scheduler's RowsHeld check then marks the run interrupted. Other sync paths get the same treatment, so this file should match them. The connection-lost rethrow stays first, and the rollbackRetaining under CommitEachStatement still runs either way.

The tricky part is report's bookkeeping. For a card it does more than log. The non-logging path I'm adding still inserts the product into m_refusedCards and decrements cardCounter, so the held card is not treated as written. It just drops the refusal's log lines. I'd rather add a log flag defaulting to true than a second function, so the other callers stay unchanged. Tests should check three things. A row locked by an open foreign transaction produces the held note and no refusal line. The card counter still excludes that row. The run ends up not marked done.